Logging in the device dispatch code still goes through the global logger object reached via `Globals::instance()->logger`, while the rest of the drivers are moving to a single logging entry point. The dispatch table's error messages should go through that same facility, so that all driver code logs one way and the old logger header can be dropped.

In this file the dispatch table and `DevicesController::dispatch` report errors by reaching through `Globals::instance()->logger->error(...)`. That is a missing activity id on an uploaded activity, and the `noDriverText` of a row whose action has no driver. The include is `QuorvaLogger.h`. Sibling files are moving to `Log::error`/`Log::info` from `Log.h`, and the controller is dropping its local `logger()` helper. If this file keeps the old path, it stays tied to the global logger pointer and the old header. I swap the include and call `Log::error` with the same message text, so the output should not change.

I am not adding a local wrapper like the removed `logger()`, because a direct static call is simpler and matches the other files. The `noDriverText` null check stays in place. What still needs a look is whether `Log` writes to the same sink as the old logger. A test should pin down that both messages are still emitted at error level with unchanged text.